The split window only offers methods that count pages. A chaptered PDF cannot be cut where its bookmarks start, and a large scanned file cannot be cut into pieces that stay under a size limit, such as an attachment limit. The command line is gaining both as `--bookmarks N` and `--max-size MB`. The window should offer the same two choices. One is "At bookmarks of level" with a level, where each piece is named after its bookmark. The other is "Pieces of at most … MB". Both should report success, or say why nothing was written.

The window test fixture has an `outputs(base)` helper. It walks the temporary folder and reads the page texts of every file whose name starts with `base`. The existing split tests use prefixes like "piece", so the helper has only ever seen the pieces. A bookmark split names its pieces after the bookmarks ("1 Basics.pdf", "2 Methods.pdf"), so I have to call it with an empty prefix. That picks up everything in the folder. I will restrict it to names ending in ".pdf" so no other file is handed to `pageTexts`. The input itself is still a PDF, so the test erases "book.pdf" (and later "scan.pdf") from the result by hand.

The form is getting `r_split_method5` with `txt_split_meth5`, default "1", and `r_split_method6` with `txt_split_meth6`, default "10", plus an "MB" label. They sit in a last row of the method frame, which grows slightly to fit. The window test should drive these by their control names, in the same way the existing test covers the four page-counting methods.

For bookmarks I use `writeChapteredPdf`, which has thirty pages and three chapters, with two sections under the first. At level 1 I expect four files. The two pages before the first bookmark become "book00.pdf", and each chapter runs up to the next one. Typing "2" and running again is the interesting case. "1 Basics.pdf" already exists and now shrinks to just page 3, because its sections take pages 4 to 11. A question about replacing existing files probably appears, so I queue a Yes answer. I then check only the last box text, not the whole list. Level 3 is a level the file lacks. The expected message is the exact sentence "No file was written: this PDF has no bookmarks that lead to its pages at level 3", and it should be the only box shown.

For size, I need pages that are genuinely large. The new `ownImages` option gives each page its own image, and with `imageSide` 590 that is about 1 MB per page. Twenty such pages with a 3 MB limit should give ten numbered pieces of two pages each, "scan01" to "scan10". Three pages would exceed the limit, so two is the most a piece can hold. I also assert that every piece is at most 3,000,000 bytes on disk. The usage text defines 1 MB as 1000000 bytes, so the limit is stated decimally. Before adding the scan I click `split_rem_but` so the book leaves the list, and only one input is split.

I am not adding a separate window test per method. The command-line table gets its own cases for both switches, including the missing level and the non-whole size. So the window test only needs to show that the radio buttons and text boxes reach the same splitting and report the same outcomes. One test that runs the sequence is enough. Reusing the same book across three runs also exercises the replace prompt for free.

The window code that reads the new option buttons still needs a look. It has to turn `txt_split_meth5` and `txt_split_meth6` into a level and a megabyte count. It probably should refuse values that are not whole numbers of at least 1, as the command line does with `BadSplitSwitch`. This test does not cover that refusal, so it may deserve a follow-up case.